The article list shows titles in yellow, but it uses the default light background, so the titles are hard to read. The list needs dark background colours, including the alternate rows, with light default text, so that the yellow titles and the other columns stand out clearly.

SetupArticleList sets up the QTreeWidget with full-row focus, single selection and sorting turned off, but it never touches the palette. The widget therefore inherits the application's usual light Base colour, while the titles are painted yellow elsewhere, and yellow on a light background has poor contrast. I think the cleanest fix is to take the widget's current palette, override Base, AlternateBase and Text with a dark blue-grey pair and a near-white text colour, and set it back on the widget. Doing it here keeps the change local to this list and leaves the rest of the application's theme alone. Setting AlternateBase matters even if alternating row colours are off today, so that turning them on later keeps the dark look.

The item that sets the yellow foreground probably still needs a look, to confirm it overrides Text per item and is not itself the palette colour. Selection highlight colours stay at their defaults, so I should check that they remain readable on the dark base. In the header I also move Tb1_ButtonClick to the private section. A test should check that the list's palette Base is dark and its Text light after setup.